When the installer unpacks a payload that lives inside a mapped file, the whole compressed stream is read through the memory view. Every page it touches then stays resident, and this adds to the decoded image already held in memory. We want the stream fed to the decoder in pieces from the file, with only the small trailer taken from the view. A read that fails should be reported as a damaged payload.

Right now UnpackPayload takes a span and hands it straight to the decoders. DecodeGrowing sets next_in and avail_in to the whole span in one go, and DecodeLzma1InPlace also takes a span. With a mapped container, liblzma walks the full mapping, and those pages stay in memory once touched, which costs us on large payloads. I'll give ShippedPayload an optional reader, a std::function that fills a span from an offset and returns false when it can't. The container span stays in the struct because the trailer (kPayloadTrailerSize bytes, holding the properties and the declared size) is small and is still read from the view. The decoders will take a feed object that wraps either the in-memory span or the reader plus the stream length, so both paths share one loop. I prefer that to writing a second streaming decoder or copying the container into a buffer, since a copy would just move the memory cost. UnpackPayload stays as a thin wrapper that passes a null reader, so current callers don't change.

Edge cases: a reader that fails partway through must give LZMA_DATA_ERROR on both the plain path and the in-place path. Callers that build a ShippedPayload probably need a look so they supply the reader. A test should zero the view except the trailer, decode a small image (plain) and one just over 1 MiB (in place) through the reader, and check that a read failing at some offset is reported as a data error.